A lookup can read the import flag as clear just before an import raises it, and then reach the store while the import is rewriting it. It may end up waiting behind the import or reading a half-applied price file. Each answer should be either the import text or an article exactly as one whole price file left it. A checker lookup should never wait for the store behind an import.

Answer checks ctx->ImportInProgress and, if it is clear, goes on to FindArticle. The caller raises the flag and then ImportPrices takes the store lock. That leaves a window. A lookup that read the flag as false can still be on its way to the store when the import locks it. It then either blocks for the whole import or runs inside it. To close this, I count the lookup as in flight on CDSArt before it reads the flag. ImportPrices waits, 1 ms at a time on the clock, until no lookup is in flight, and only then takes the lock. A lookup that starts after the flag is raised returns kImportRunningAnswer without touching the store. I end the in-flight mark inside FindArticle once the store closes and before the not-found log line, so the import does not wait on logging. FindArticle takes the marker as an optional last parameter that defaults to null, so other callers keep working.

The test runs on one thread. It starts an early lookup before the import and, inside the import's first 1 ms wait, checks that the store lock is still free. The early lookup must answer from round 0. A late Answer must return the import text and write no log. After the import, lookups return round 1. There must be exactly one extra 1 ms wait on top of the per-record ones. The header comments on the thread contract and the waits need updating.